In the receipt filter rows, the "De" and "Até" bounds each have an amount limit of nine whole digits with a sign and two decimals. That limit is enforced by a pattern pasted into this file and into several other screens. When a bound is refused, the message has no good name for the field. The amount fields should keep the same limit, and a refusal should name the bound together with the field chosen beside it.

Today `numero` builds a `ui::NumberEdit` and then replaces its validator with a hand-written `QRegularExpressionValidator`. That pattern allows an optional minus, up to nine digits with points, and up to two decimals. Because the validator is replaced, the edit's own knowledge of the limit is lost. It has no max length tied to the digits. Its widest-value calculation, `largestFitting`, falls back to 14 digits and whatever `maxLength()` happens to be. The same pattern is copied into other windows, so I'd rather fix this in `NumberEdit`. I'll use `setIntegerDigits(9)` there, which builds the same kind of pattern and sets the max length. With the minus and two decimals that length is 1 + 9 + 2 + 3 = 15, which matches the "-999.999.999,99" sample used for the width. A test should check that the max length is 15 and that a tenth whole digit is rejected.

For the refusal wording, the bound widgets have no caption of their own. The meaningful name is the field picked in that row. So in `aplicaCampo` I set an accessible name on all three editors of each side (text, number and date), "De (caption)" and "Até (caption)", using the trimmed caption. I set it on all three because whichever one is shown for the field's type must carry the name. The early-return path that clears the row's type leaves the names untouched. That probably doesn't matter, because those editors aren't in use then, but it still needs a look. A test should change the field and check that the names follow it.